The GUI tests for the documents flow (and some sibling GUI tests) fail to compile, probably under a stricter compiler setup or a newer Qt. Some comparisons put a plain integer literal against a size count of a different type, and a guarded window pointer is passed where a raw object pointer is expected. The tests should build cleanly again and check the same things as before.

The documents flow test queues a check with QTimer::singleShot(0, documentsShown, …), where documentsShown is a guarded pointer (it is tested with !documentsShown and dereferenced with ->). The context-object overload of singleShot takes a plain QObject-derived pointer, and with several overloads in play the implicit conversion from the guard does not resolve, so I pass documentsShown.data(). This keeps the timer tied to the window: if the window is destroyed, the callback is dropped. The existing early return on a null documentsShown stays as a second safeguard.

QCOMPARE needs both arguments to have the same type. sent.boxes.size() and list.count(reason) return qsizetype, and comparing either with the int literal 1 fails template deduction on 64-bit builds. I wrap the literals as qsizetype(1) rather than casting the left side, so the counts keep their own type. The item window test has the same problem with QTRY_COMPARE_WITH_TIMEOUT and gets qsizetype(2). The QToolButton include probably serves code elsewhere in this test, and other GUI tests pick up new includes too. The assertions do not change: one form opened, one message box sent, the complaint reason listed exactly once.